The new-user and sign-in dialog misbehaves in several ways. Its window is taller than the 4560 or 2505 twips the layout calls for, because the title bar and frame come on top. If another program empties the user table between two tries, the earlier match survives, so a new name can get in with someone else's password. A locked data file gives no clear reason. A name that differs from an existing user only in letter case, with no book of its own, gets the wrong message. Names like "CON.txt", and names so long that the book's journal file cannot be created, are accepted. If the settings are read-only, the failed save of the sign-in mode goes unmentioned. Each case needs a clear message, must leave nothing behind, and needs a test.

The layout's heights, 304 and 167 pixels, are meant as the outer height of the window, title bar and frame included, but `ansicht` sets them as the client height. So the test's plain comparison of `f->height()` with 304 or 167 checked the wrong thing. With the fix the client height is the layout height minus the frame, and never less than what keeps the buttons whole. The layout test should add the frame back, estimated through `Fensterrahmen(nullptr)` because no window is on screen to report its real one. It should also check that each button ends inside the window with at most 4 pixels of empty band below it. The other tests only used the height to ask which layout is showing, and they depend on the frame. For those I check whether Option1 is visible, through a small `voll` helper.

`BenutzerSuchen` only sets `m_benutzerVorhanden` inside the loop, and it never resets `m_gefundenesKennwort`. So a search that reads no rows keeps the result of the search before it. The test makes a failed try as Anna, then clears the Benutzer table with `DemoDaten::sqlAusfuehren`, then enters Ben with Anna's password. Now `BenutzerVorhanden()` must be 0 and the user is refused with 3006, because Ben.mdb already exists. No database may be opened and Ben's book must keep its bytes.

For the locked data file, I open a second QSQLITE connection and hold `BEGIN EXCLUSIVE` while OK is pressed, then roll back. The search now reports the query error instead of treating it as "no rows". The test expects a single message that starts with 3021, contains "gesperrt", and uses title 3121 and style 16. Nothing may be opened and the dialog must stay loaded. Once the lock is gone, the same sign-in as Anna has to work, which shows the failure left no state behind.

In `pruefen`, a match from the case-insensitive query now means `NameVergeben`, not `BuchVorhanden`. The test removes Anna.mdb and enters "ANNA". It expects 3020 with title 3120 and style 48, and checks that the user rows, the set of .mdb files and the leftover files are all unchanged.

The device-name check only looked at the whole upper-cased name. I extend the invalid-name data with "CON.txt", "nul.x", "CON ", "Com9 .log" and LPT with a superscript two. The length check only counted "<name>.mdb". The engine also creates "<name>.mdb-journal" beside the book, so any name within 8 bytes of the old limit would pass creation and then fail on every booking. The limit is now `Benutzeranlage::Namenslaenge`, 243 bytes, and a static_assert ties that to 255. The invalid cases get 122 "ä" (244 bytes) and 251 "a", and for names over the limit the message must state 243. The valid side gets 243 "a" and 121 "ü" plus one "a", both exactly at the limit. For each of these the user must be created and then a real booking must go through `Datensatzquelle` and `BuchungSpeichern`, since creating the journal is exactly what would fail.

The sign-in mode used to be written without looking at the result. Now `anmeldeartSchreiben` reports a failed write with 3022 and carries on, and it skips the write if the mode is already in force. In the failure-injection test, the "Einstellungen nicht schreibbar" case therefore shows two messages. The first must start with 3022, and the 3009 message must contain "schreibgeschützt". The test needs new includes for the booking types, Module1 and QSqlQuery.